In the line-style chart, where many bars share one pixel column, the volume pane shows the largest volume in each column. One heavy bar makes its whole column look busy, so the pane overstates activity at high zoom-out. Each column should show the mean volume of its bars. The figure printed at the top of the volume pane should match the scale the bars are actually drawn against. It should not appear at all when there is no volume to show. Candle charts should keep their current behaviour.

Today `draw_bars` has two paths. In `Style::kLine` it splits the shown bars into one column per pixel of `l.price.w`. For each column it tracks the low, the high, the last close, and `vol[c] = max(vol[c], volume)`. It then scales those column volumes by `vmax`, a variable set up before the branch. Separately, `draw_picture` labels the volume pane by recomputing its own maximum over every shown bar. So the label and the drawn scale come from two independent calculations. They only agree because both happen to be "max over bars".

Showing the mean instead of the largest value breaks that agreement. The tallest column is now the largest column mean, which can be well below the largest single bar. I don't want to repeat the column logic inside `draw_picture`. Instead I'll have `draw_bars` return the value it actually scaled against, and label with that. The candle path already uses `vmax` for its scale, so returning it there keeps candles consistent with whatever it computes now. The early return in the line path returns the recomputed value.

In the line path I add a `count` vector next to `vol`. For each bar I add `max(0.0, volume)` to `vol[c]` and increment the count. After the loop I divide each non-empty column by its count. Columns with no bars keep 0. I reset `vmax` to 0 first and take the maximum of the resulting column means. Clamping negatives matters: a bad negative volume would otherwise pull a column's mean down, and it would make no sense as a bar height. The old max-based code ignored such values implicitly, since it started each column at 0. When there are fewer bars than pixels, most columns hold one bar or none. Their mean is just that bar's volume, so sparse charts look the same as before. The existing `vmax > 0 && vh > 0` guard still prevents division by zero when every volume is zero.

In `draw_picture`, `draw_bars` is only called when `l.shown` is non-empty. Otherwise I use 0 for `vmax`. The label condition becomes `l.volume.h > 0 && vmax > 0`. Before, an all-zero volume series still printed a "0" figure and the word "volume" over an empty pane. Now both are skipped. The function's doc comment and the column comment need updating to say "mean volume" and to describe the return value.

The title change elsewhere, which adds thousands separators to the bar count, is independent and doesn't interact with this code.

A test should render a line-style chart with enough bars that several land in one column. Volumes of 10 and 30 in one column should give that column a height matching 20, and the pane label should read `volume_label` of the largest mean, not 30. A candle chart should still be labelled with the same maximum it used before. All-zero volumes should produce no volume label. A column containing a negative volume should treat it as zero within its mean. An empty `shown` set should draw nothing and print no label.